The concurrent-users main window builds a throwaway mail object each time results are sent, so the form has no persistent mail component with fixed settings. It should own a named mail component that shows its error dialog and requests no receipt, and tests should confirm this.

Right now BitBtn5Click constructs a local TAFQuickMail, attaches an error presenter that calls ShowError, and passes it to sendResultMail. No mail component lives on the window, so its settings cannot be found or checked by name. I'll add an AFQuickMail1 member and a buildMail step called from the constructor. It registers the component with named(..., "AFQuickMail1"), sets ShowDialog to true and ReceiptRequested to false, and keeps the ShowError presenter. BitBtn5Click then passes *AFQuickMail1 to sendResultMail. The component has no event handlers, so on a failure it shows its error dialog, which is the window's error box. The existing try/catch around sendResultMail stays in place.

In controlsForLaterWork I'll look up the component with findComponent. The test pins the error text "Error sending mail", that ShowDialog is true and that ReceiptRequested is false. findComponent needs support/Components.h to be included before the test class. At the bottom of the file, after the moc include, it comes too late. I'll move it up into the include block here and in the other window tests too.